Several source files break the project's formatting style: some lines run past the column limit, and operators and constructor-initializer commas sit where the formatter would not put them. Bring this file in line with the formatter so formatting checks pass and later diffs stay about behaviour.

In parseCommandLine, the branch that handles "-root", or an empty argument list with a non-empty hostWindow, is written as two long lines. Both the condition and the returned Launch run past the column limit. The logic is correct. If there is no host window it returns Hosted with no id, otherwise it returns Hosted with windowId(hostWindow). The only problem is layout. The same formatting pass also touches other files in the project: trailing binary operators, wrapped ternaries, and initializer lists.

I only re-wrap here. The "||" stays at the end of the first line, and the ternary moves under the Launch argument list, which is what the formatter produces. I could restructure the condition into a named boolean, but that would change the code's shape beyond formatting, so I leave it alone. Nothing about behaviour changes. The existing parse tests for "-root", "-root with host window" and "host window alone" should pass unchanged.